The convert command builds a style for another keyboard model, but it gives no way to say which voices the converted style should use. Users need to be able to set voice changes on the command line when converting. Those voice changes should work the same way they do for audition and batch, so that one file gives consistent results across all three commands.

Right now RunConvert opens the source style and applies assignments through OpenAndAssign. It then writes the style using StyleWriteOptions, and nothing touches the document's voices on the way. Audition and batch are getting a shared set of voice options at the same time, so convert should take the same options rather than define its own parsing. I plan to add a VoiceOptions member to ConvertOptions. AddVoiceOptions will register it on the convert subcommand, next to AddAssignmentOptions. After OpenAndAssign succeeds, RunConvert will call table.GetDocument().SetVoiceChanges(VoiceChangesOf(options.voices)).

The order of those calls matters. Audition sets the changes right after a successful open, while the batch path sets them on the document before OpenStyleFile. Before copying the batch ordering, I need to check whether reading or clearing resets voice changes. When no voice options are given, VoiceChangesOf probably returns an empty set, so convert's output should stay the same as today. A test should check two things: convert with a voice option writes the changed voice, and convert without any voice option writes exactly what it writes now. It would also be good to check that convert, audition and batch agree on the same input.